The three UI test fixtures (Qt, Win32 and the kit-neutral forms tests) each declare and define identical static helpers for the remembered port setting and the fake port listing. This triplicated boilerplate can drift between fixtures. One shared set of helpers is wanted, usable from every test.

Today UiTest, Win32Test and FormsTest each declare Remember, Remembered and UsePorts as static members. Each defines them the same way: Remember and Remembered call WriteSetting and ReadSetting on the "com" key of a root, and UsePorts just forwards to ListPorts. These fixtures do not yet include the memory-store support that installs the in-memory settings and the listed ports. So the helpers belong there as free functions, next to ListPorts and the settings install/uninstall. UsePorts adds nothing over ListPorts, so I drop it and have callers use ListPorts directly. Remember and Remembered move into the support header, which then needs <cstdint> and <string>.

Each fixture header then includes support/memory_stores.h and loses the three declarations, and each source file loses the three definitions. Win32Test's local RecordedBox struct probably duplicates the one in recording_kit.h, so I include that header instead and keep Boxes(). Every test that calls UsePorts switches to ListPorts. I need to check that the tests calling Remember or Remembered still resolve to the free functions. Existing tests should keep passing unchanged in behaviour.